Several test sources no longer match the project's formatting style. Long calls that build shell commands from adjacent string literals, table entries and chained assertion messages run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which makes a format check fail and mixes layout churn into unrelated reviews. Bring the test sources into the formatter's layout so that formatting them again changes nothing. The tests' behaviour, including every command string and assertion message, must stay exactly the same.

In this test file, several lines are wider than the style allows. The `kKinds` table has a `bcj2.7z` entry whose 7zz command shares a line with its name, and an `sfx.exe` entry whose shell pipeline runs on from the name. Several `RunIn(dir.path(), "...")` calls put the first piece of a concatenated string right after the path and line the following pieces up under it. The gzip test chains four such pieces with a long `dd ... seek=$(( ... ))` step. One `EXPECT_EQ(plain.run(), UZ_NOT_ARCHIVE)` has its `<<` message on the same line. All of this compiles and runs, but it is not what the formatter produces, so the file does not survive a formatting pass unchanged.

The cause is layout only. When an argument list does not fit, the formatter breaks after the path and puts the string pieces on their own indented lines. For the gzip case it also breaks before `RunIn`, because even that indentation leaves the longest piece too wide. When a table entry's first string would overflow, the name goes on one line and the command on the next. A long streamed message moves onto a continuation line that starts with `<<`. The plan is to take the formatter's output as it is rather than shape it by hand. The other test files in this round get the same treatment: short one-statement helpers like `Printed` and `Answer` collapse to one line, and binary-operator continuations and long `EXPECT_EQ` arguments are re-broken.

I considered the alternatives. Hand-wrapping to "look nicer" would just be undone by the next formatting run. Raising the column limit or fencing these tests off from formatting would hide the problem instead of settling it. Letting the tool decide keeps the result reproducible, even where its choice looks odd. One example elsewhere is the `struct stat a {` ... `}, b{};` split. It is awkward, but I will probably accept it as the formatter's output rather than fight it in this pass.

The main risk is the string contents. Each shell command is built from adjacent literals, so the breaks must fall only between literals and never inside one. Every leading space stays as it is, such as the one in `" && cat src/a.txt >> src/disk.img"`, along with the escaped `'\\377'` and the `$(stat -c %s k.tgz)` arithmetic. The same applies to the Python tar-maker strings, where `deep` is spliced in with `+`. The formatter moves that `+` to a new line, but the resulting string is the same. The `kKinds` entries must keep their three fields in order, and assertion messages must read exactly as before. Nothing here changes a value, a condition or an expected status.

Nothing outside the sources needs to change for this. Files beyond those I am touching may still need the same pass, and that is worth a look, since the goal is a tree that formats cleanly everywhere.

I add no new test, because behaviour does not change. The existing suites should still pass, which shows the command strings and messages survived intact. Running the formatter over these files afterward should report no differences, and a format check in the build is what keeps that from drifting again.